The headers are formatted inconsistently. Some doc-comment paragraphs wrap at different widths within the same block. Trailing comments in several classes and structs are not aligned. Some declarations are split across lines for no reason, and at least one runs past the project's column limit. I want every header brought to one consistent layout so that a formatter check passes and later edits stop producing unrelated whitespace noise. Behaviour must not change.

In the filter header, the grammar comment above `FilterExpr` has a paragraph whose first line runs long while the following lines break much earlier. It reads as though one sentence was edited without reflowing the rest. Below it, `parseFilter` breaks after the expression argument even though that argument and the field list fit together on the opening line. The other headers have the same kind of drift: member-comment columns that are off by between one and fifteen spaces, and the `forEachEntry` declaration in the index header, which exceeds the column limit. None of these problems is semantic.

I apply the project's formatting rules instead of tidying by hand. Hand-tidying would leave the next automatic run free to rewrap things again. In this file I reflow the date-literal paragraph to the full width, and I keep its wording exactly the same, because it documents the filter grammar and behaviour, including the 200-deep nesting limit and the "dd.mm.yyyy" date rule. I join the first two `parseFilter` parameters and leave `caseInsensitiveText` aligned on the continuation line. The signature, default arguments and declarations stay the same. No behavioural test applies here. What the check has to show is that everything still compiles and that a formatter dry-run over the headers reports nothing left to change.